On screens scaled to 200 %, the frame thumbnails in the command tree look blurry and their dots lose their roundness. They are drawn at the logical size and then stretched. The thumbnails should be sharp at any screen scale while keeping the same on-screen size. That way the LED frames in the tree read as clearly on high-density displays as they do at 100 %.

Today `CommandTreeModel::data` answers `Qt::DecorationRole` for `LedStates` items by returning `FramePicture::render(frame, FramePictureSize, m_pictureSide)` directly. The image is exactly `FramePictureSize` device pixels wide and has no device pixel ratio set. On a 2x screen the view treats it as logical pixels and upscales it, so the round dots come out soft and blocky. The fix is to render at `FramePictureSize` times `qGuiApp->devicePixelRatio()`, rounded, and to tag the image with that ratio so the view draws it at the same logical size. I'm putting this in a small private helper, `framePicture`, so that `data` stays readable. It also gives one place to handle a missing `qGuiApp`, as in a plain test runner, by falling back to 1.0.

The application-wide ratio is a compromise. On mixed-DPI setups it may not match the view's screen, but the model has no view to ask. The header needs `<QImage>` and a forward declaration of `LedStatesCommand`. A test should check that the decoration's `deviceIndependentSize` equals `FramePictureSize` and that its pixel size scales with the ratio.